Unticking "Keep awake" in the menu currently sends `off`, which ends every hold: the agents', the timer's and the processes', not just the manual one. Unticking should end only the manual hold. Separately, `while PID` for a number held already is ignored, even when the process that had that number has ended and the number now belongs to a new process. A repeated `while PID` should follow the live process.

Today the menu's "Keep awake" entry sends `on` or `off`, because, as a comment in the menu code notes, no command text can end the manual hold alone, so unticking wipes every other hold. I'd rather not add a command word for this, since the command line is a public surface. Instead Application gets a direct entry point, endManualHold(now), that clears the manual flag, settles and reports, leaving the timer, busy and process holds in place. The menu needs a distinct item kind that calls it, and the platform side that dispatches menu kinds still needs a look.

For `while PID`, handle skips the watch when the pid is already in holds_.processes(). That misses a recycled number. I'll ask processes_.watch every time and spell out ProcessWatch's contract: true means a live process with that number is watched now, and an earlier process with that number is forgotten, so its end is never reported for the newcomer. Tests should give the fake ProcessWatch a watched set, check that unwatch clears it, and check that unticking keeps the other holds.